A test, a benchmark and the command-line movie tool each build their own copy of the program's objects: storage, settings, media list, sheet, display and sound. Each copy wires them to each other and unwires them on exit, and then puts a scene-movie writer on top. The three copies have already drifted apart in small ways. The test's copy is also one more place that can fall out of step with how the desktop really connects these objects. I want one shared way to stand up a windowless scene and get its movie writer, so that the tool, the benchmark and the tests all exercise the same setup.

Today this test declares a local SceneObjects struct. Its constructor hands the sound object to the media list and the sheet as their audio ring factory. It then connects storage with the settings, media, sound and a lambda that loads images through the display. The destructor disconnects storage and clears both ring factories. The test then builds a CSceneMovie from settings, sheet, display, storage and sound, and drives everything through movie.Writer(). The benchmark and the tool each carry a near-copy of this struct. The tool's copy differs: it keeps a QTemporaryDir for its own working folders, loads images with ProbeImage instead of the display, links the sheet into storage, and sets a no-op pause. The benchmark's copy also uses private working folders and builds its scene inside the constructor.

I'm moving this into a single scene type under movie/, because the tool is production code and can't borrow a helper from the test support folder. The type keeps the same public members the callers already reach for (settings, sheet, display, media), so the test body hardly changes. It exposes the writer directly, so the separate CSceneMovie step goes away. The image loader has to be a constructor argument because the tool passes ProbeImage. The test constructs the type with no arguments, so that form probably falls back to loading through the display, as the test's own lambda does now. The tool also checks that its working folder is valid. That check needs a name on the shared type, and I'll call it IsUsable.

Member order matters. Each object must exist before the objects that take it, and the wiring must be undone before the members are destroyed. The shared type has to preserve both orders. The test used to construct storage with no folders, while the tool and benchmark used private temporary ones. I still need to check which of these the shared type gives the test, so that it never touches the user's working folders.

The benchmark's scene building moves into a free function, and the tool's CSceneMovie use becomes scene.Writer(). This test should keep pinning the same things as before. The real renderer writes ten frames of the scene's pictures and the mixed sound to an AVI. The writer returns kOk, with ErrorDetail available on failure. The display is no longer in offscreen mode afterwards.